The startup test that checks the tab bar with the stored tab selected is fragile and proves too little. It reads pixels from a render of the whole window, but a screen can lay an alert over the window at launch, for example when location fails right away on a system without a positioning service, and that alert can cover what the test samples. Its claim that the selected item uses its selected image and the others their normal ones is not really checked either. The test should hold whatever sits over the window and should verify each item's state and image.

Today the test renders `delegate.window()`, asserts a 320×480 size, and compares the pixel at (5, 475) with `end_back.png` at (5, 75). It then compares two 50×60 crops at y = 400, one at x = 168 and one at x = 27. For the images it only asserts that `bnt3_b.png` and `bnt1_a.png` load, and never ties them to any item. So the check on the selected image is empty. The pixel checks also depend on nothing covering the bottom of the window. Once location can fail at startup and a screen reacts with an alert, that no longer holds.

Dismissing or suppressing the alert would make the test depend on timing and on how the location manager behaves. Instead I render only `delegate.tabView()->tabBarHolder()` and crop its top 320×80. The background pixel is then read at (5, 75) in the bar's own coordinates, and the item crops move to y = 0. For the images I ask the model rather than the pixels. I walk `tabItemsArray()` for four items, expect `isSelected()` only for index 2, and expect `currentBackgroundImage()` to equal `bntN_b.png` for the selected item and `bntN_a.png` for the others. I stream the name so a failure says which item broke.

This relies on `isSelected()` and `currentBackgroundImage()` being reachable from the test, which still needs a look. It also assumes the holder renders at least 80 pixels tall. The full-window shot stays, with its size assertion and the optional save to `KELVORA_SCREENSHOT_DIR`, so the saved picture still shows what the user sees, alert and all.